The check that every connection a test's program opened against the MySQL test server was closed again exists only in the service tests' own log helper. Other tests that use the shared general-log helper cannot ask this, so leaked connections there go unnoticed. The shared helper should answer it directly.

The shared `Sent` class already reads the general log for the test server's user. It counts connects and refused logins through `refusedLogins`, which matches a Connect entry whose argument starts with the refusal text. The walk over connection ids that decides whether every link got a Quit sits only in the service fixture's own `Sent` class. I am moving that walk into the shared class as `allLinksClosed`, keyed on `TestServer::info().user`. The fixture's class then becomes `ServiceSent`, which derives from `Sent` and keeps only what is specific to the service: it drops the trigger's refusal statement from the query list. Its callers switch to `ServiceSent`, and the fixture no longer needs `<QSet>`.

The subtle case is a refused login. It logs an ordinary Connect for the user and then a second Connect with "Access denied", and no Quit follows. So the denial has to remove that id from the open set, just like a Quit would. Otherwise every wrong-password test would report a leaked link. A test should pin this down in three cases. A run with a refused login followed by good links reports all closed. A run whose link never quits reports open. Connects by other users are ignored.